When the two camera slots have different frame widths, the image scale shown in the measurement window can end up being the non-guiding slot's. That scale is the one the guide corrections read. Whether optics are entered in the measurement window or in the Preferences, the displayed scale should always be the guiding slot's.

Today every place that recomputes the scale calls Settings::SetAngleUnitCaptions(1) and then (2). The measurement window's focal-length exit does this, and so do the Preferences' opticsChanged and cameraChanged. The window shows a single scale, and whichever slot is computed last wins, so it is always slot 2. If slot 2 is idle, it probably falls back on LastVideoWidth. With GuideSourceSlot at 1, a 320-wide guide frame then gets the scale of a 640-wide image. I want one shared helper in the Util_Mesure namespace that computes the non-guiding slot first and the guiding slot last. Any GuideSourceSlot value other than 2 should count as slot 1. The helper gets declared in the tools header, and the Preferences file includes that header and calls it from both handlers. I keep both computations rather than only the guide slot's, because the other slot's captions and field should presumably still be refreshed.

The test should set slot 1 to 320 wide, leave slot 2 idle with LastVideoWidth at 640, and guide on slot 1. Entering 10 µm pixels, 320 pixels and 1000 mm in the window should give the whole-pixel scale in both TNI_Echantillonnage and LastSampling. Doing the same through the Preferences at 2000 mm should give half that scale. Then guiding on slot 2 at 640 wide should give slot 2's scale on both paths.